When a screen reader queries a memo (its whole value, a span of text, or the character, word, row or line at, before or after an offset) and memory runs out while the answer is built, the failure escapes into Qt's accessibility machinery and takes the program down. The query does not come from any command that could report the error. A memo can be very large, so copying its text or finding rows can genuinely fail. What's wanted: a query that cannot be answered gets an empty answer, with offsets of -1 for span queries, and the program keeps running.

Today `MemoAccessible` answers every text query directly. `text(QAccessible::Value)` converts the whole memo with `ToQString(Memo().View().Text())`. `text(int, int)` clamps both offsets and converts a substring. `textBeforeOffset`, `textAfterOffset` and `textAtOffset` call `RangeAt`, which asks the view for word, row or paragraph bounds, and then `Report`, which writes the bounds and converts the slice. Nothing catches anything. A failed allocation while building a `QString` of a large memo, or while the layout works out rows for a long line, propagates out of a virtual that Qt calls from its accessibility bridge. That code runs outside any command, so nothing above it could turn the failure into a message. In practice the process ends.

The widget probably already protects similar entry points, painting and `inputMethodQuery`, by catching `std::bad_alloc` and giving up quietly. I want the same here. Instead of scattering try blocks through five functions, I'll write a small `noexcept` helper that runs a lambda and returns an empty `QString` if it throws. I'll add a second overload for span queries that, on failure, returns `Nothing(startOffset, endOffset)`, so the caller sees -1/-1. That is already what the code reports when there is no text before the start or after the end, so a screen reader sees a shape it already handles. I'll catch everything rather than only `bad_alloc`. These functions are the boundary to Qt, and any exception crossing it ends the same way. Marking the helpers `noexcept` makes that promise explicit.

Because the span overload calls `Nothing`, `Nothing` has to be declared before it. I'll also move `Report` below the helpers, so the anonymous namespace reads in order: the plain helper, `Nothing`, the span helper, then `Report`.

Several edge cases shape the lambdas. Each span lambda has to return `QString` on every path, since the early exits return `Nothing(...)` and the main path returns `Report(...)`. Both already yield `QString`, so the return type deduces cleanly. `Report` writes the offsets before converting the slice. If that conversion throws, the handler's `Nothing` overwrites them, so the caller never gets valid-looking bounds next to an empty string. In `textBeforeOffset` I'll name the earlier range as a local before reporting it, which keeps the lambda readable. In `text(int, int)` the clamping and the `string_view` stay outside the helper, since they do not allocate. Only the conversion goes inside, and the lambda captures by reference the view it converts. For the value text the whole expression goes inside, including `Memo().View()`.

Nothing else in this file needs to change for the failure path. `characterCount` and the other queries do not build strings the same way, though they are worth a quick look. I'd also check that the editable-text methods, which run as edits, already report failure through the normal command path rather than needing this treatment.

A test cannot easily force allocation to fail at exactly the right point. What I can pin down is that wrapping changes no ordinary answer. Reading by character should give a CR LF together, and word, paragraph and display-row boundaries should come back as before, including rows of a long wrapped line. The text at each reported span should equal `text(start, end)`. Asking for the word before offset 0 should give an empty string with a start of -1, and an edit through the editable interface should still work, with `characterCount` following it.